The test MeasureFindsTheRangeOnePassFinds is laid out by hand in two places. The kStarts table aligns its entries in columns, and the SCOPED_TRACE message continuation lines are aligned under the stream operator. This does not match what the project's formatter produces, so any formatting check or reformat run flags the file. The test should keep exactly the same behavior and layout it the way the formatter would.

The test runs every DSP path's range measurement over mixes of ordinary and special floats: zeros of both signs, NaN, both infinities, and denormals. It compares a running pass, a one-shot pass and the SSE2 base kernels, starting from each pair in kStarts. Nothing about that logic needs to change. The trouble is purely layout. The kStarts initializer is split into two rows with padding so the pairs line up in columns, and the SCOPED_TRACE chain breaks after " values, mix " with the later pieces hung under the first <<. The formatter would not produce either, so these are drift to fix.

I'll restyle both spots the way the formatter breaks them. The kStarts initializer breaks after its opening brace and the six pairs flow across the continuation lines without alignment padding. The trace keeps testing::Message() on the first line and starts each following line with <<. The start values, their order, and the trace text and its fields stay exactly as they are, so the failure messages read the same. I won't touch kSpecial or the rest of the loop, since those lines already match. Because nothing executes differently, the existing test suite covering every path is the check. Beyond that, the formatter should report this file clean afterwards.